The NTP reply-evaluation header puts its constants, types and functions straight into the global namespace. Names like NtpPacketSize, NtpTimestamp, SntpResult and EvaluateNtpReply can collide with other code that includes it. These declarations should live under the project's own namespace, brisvander.

Today this header declares everything at global scope: the packet-size constants NtpPacketSize (48) and NtpReplyBufferSize (68), the timestamp and result types, and both EvaluateNtpReply overloads. Generic NTP-style names like these can clash with another library or another header that defines its own NtpTimestamp. I want the whole body of the header, from the first constant to the last declaration, inside namespace brisvander. The standard includes stay outside it. A single enclosing block is simpler and less error-prone than prefixing each name, and it keeps the API shape the same.

Wrapping only the declarations is not enough. The matching source file probably defines EvaluateNtpReply and related helpers at global scope. Those definitions have to move into the same namespace or be qualified. Otherwise the linker sees two separate functions and the namespaced declarations end up undefined. Callers and tests also need a look: they must qualify names with brisvander:: or add a using-declaration. A test should still build and call EvaluateNtpReply through the qualified name.